Right-to-left text in the editor is drawn in the wrong order. In a paragraph with Hebrew or Arabic words, whenever print's word places do not fit, the paragraph falls back to the toolkit's drawing, which lays each line's objects out left to right. The words then read backwards on screen. Separately, text in fonts that join letters (Carlito's "ti" ligature, for instance) can get its first word spaced wrongly. Lines should show their words in reading order and keep correct spacing, and an optional hyphen that ends a line should look the same in paragraphs and in table cells.

Today `PrintedParagraph::Draw` takes one of two paths. If `PiecesFit()` is false it hands the whole job to `wxRichTextParagraph::Draw`. Otherwise it draws the box and label through the base class with an empty range, then places each piece where print starts it. The base class walks a line's children from its start, left to right. Any line holding right-to-left text therefore comes out mirrored whenever the pieces do not fit. A paragraph that may be reordered cannot use that fallback at all.

My plan is to decide up front whether the paragraph may be reordered: it is not a table row, and `may_be_reordered` says yes. Such a paragraph skips the fallback entirely. After the base class draws the box, I go line by line. I ask `reordered_line` for a shown line in reading order and draw it with `draw_shown_line`. When that yields nothing, meaning the line reads left to right throughout, I draw its objects as laid out through `for_each_line_object`, giving each child a rect as tall as the line. I keep a copy of the child iterator taken before calling `reordered_line`, because that call probably advances `first`. The fallback has to start from where the line began. Lines below or above the update rect are skipped, unless `wxRICHTEXT_DRAW_IGNORE_CACHE` is set, and so are lines whose absolute range lies outside the requested range. For reordered paragraphs I return true directly. The existing piece-placing loop stays as it is for everything else. I considered teaching the piece path about bidi instead, but that path assumes pieces in logical order from the line start.

The second issue is the widths `PlacePieces` passes to `KeepWordsApart`. These are the layout's extents, and they are only right if the toolkit gave one width per letter. With a ligature the toolkit measures the joined letters as one glyph. Widths after it stand one letter early, and the last width repeats. The companion helper `counts_each_letter` detects this: it looks for a plain-text child whose last two extents are equal. When that happens I pass an empty array, so `KeepWordsApart` measures through `prefix_widths` instead. `prefix_widths` gains the same check, so it does not return the broken widths either. The old comment claiming the widths are counted per letter is no longer true as written, so I drop it. The `measured` size check still guards the fallback widths.

One edge case worries me. A text whose genuine last letter has zero width looks the same as a lost count. Treating it as unmeasured only costs an extra measurement, not a wrong placement, so I accept that.

The third part is the optional hyphen. `DrawHyphenAtLineEnd` currently reads the character at the line's last position, checks it against `kOptionalHyphen`, looks up font and colour, and draws a "-" above the baseline. Table cells now need the same drawing. So I move the test into `is_optional_hyphen_at` and the drawing into `draw_line_end_hyphen`, shared with the row drawing. The paragraph still computes the baseline itself and takes the x from `ShownLineEnd`. The old `GetBuffer()` guard now has to live inside the helper, and that needs a look.

Tests should cover several cases:
- A mixed Hebrew and English paragraph whose pieces do not fit still draws its Hebrew words in reading order.
- A purely left-to-right line in a reorderable paragraph draws as laid out.
- Lines outside the update rect are not drawn.
- A Carlito paragraph starting with "ti" keeps its word gaps where print places them.
- An optional hyphen ending a line draws a "-" at the same spot as before.